The database has no place to keep lessons that two teachers of a class exchange with each other. It also has no place to keep the settings for such exchanges. Today a school can only record covers, where one teacher takes another's lesson and gets paid for it. Schools also need to store swaps: how far ahead a return lesson is sought, and whether the day's proposal should try a swap before a cover. Older databases must still open and upgrade.

The schema header keeps a version counter, kVersion, currently 6. Above it is a comment history that records which tables each version brought in, "the same way" as earlier additions. Further down the header is a list of inline constexpr table-name constants, such as 代课存档, 代课费标准 and 修改记录. To hold swaps I need two new tables: 调课记录 for the exchanged lessons and 调课设置 for the look-ahead range and the swap-first preference. I follow the existing pattern: bump kVersion to 7, note version 7 in the history comment, and add the two name constants. Putting the settings inside an existing settings table would be the other option, but every earlier feature got its own table, so I keep to that.

Other parts still need work and a look. The tables() definitions need the columns for both tables. The upgrade path needs to create the tables when it opens a version-6 database. The code that reads and writes swaps and settings also needs writing. A test should open a version-6 database and check that afterwards both tables exist and the stored version is 7. A second test should check that find() returns both new names.